The slide show's picture sizing ignores the screen frame, so framed pictures can overrun their room. Clearing the stage only blanks the background instead of fully resetting it. The test fake stage must model both behaviours so the slide logic stays tested against them.

The slide stage interface is gaining a `screenFrame()` query and a `clear()` call. `SlideChange::clearStage` now calls `m_stage.clear()` where it used to set an empty background. `SlideChange::start` works out the picture's room from the screen size, the marquee height and the frame thickness. The fake stage in this test file overrides every pure virtual, so it has to implement both new members or it stops compiling. I give it a `frame` field beside `marquee` that defaults to 0, and have `clear()` write "clear" to the log, the same way the other calls record themselves.

The tests also need to check the picture handed to `setPicture`, not only the size entry in the log. So I keep a copy of it in `lastPicture`, next to `lastPlace`. Tests should pin down several things. Clearing the stage logs "clear" and no longer sets a background. A non-zero frame shrinks the room the picture is requested in. A picture that fails to load gets an empty frame of sensible size.